Every time code asks the tree view which node is selected, it walks the entire class model from the root, comparing each node's tree item with the selected one. On large models with many classes and deep derivation chains, this makes selection-driven actions noticeably slow, because the lookup happens often and costs time in proportion to the model size. The view should find the node behind the selected item directly, in near constant time, while giving the same answer as the full search. If an item cannot be resolved that way, the search should still fall back correctly.

Right now SelectedNode takes the first selected widget item, converts it with HandleOf, and passes it to m_pDocument->m_pRoot->FindByTreeItem. That call probably walks the whole model on every query. FillTree already knows the shape of what it builds, and InsertItem creates every QTreeWidgetItem, so a handle-to-node map built once per fill can answer the question cheaply.

I plan to keep a QHash from TreeItemHandle to CClassNode* in the view and clear it at the start of FillTree, together with a counter of inserted items. I'll fill the map after the items have been added to the widget. I could record the node inside InsertItem instead, but InsertItem only receives text and a parent handle, not the node, so changing it would affect every caller. Walking the model afterwards keeps InsertItem unchanged except for counting, and the count lets me reserve the hash up front.

The walk follows the shape of the fill: the root, every non-null child of the root, and below those only children of kind KindClass. I'll use an explicit std::vector as a stack, not recursion, because a deep chain of derived classes could exhaust the call stack. The fill branches on m_nTreeMode, so I still need to check that every mode gives items to exactly those nodes. If a mode gives items to other node kinds, the map misses them.

A miss must not produce a wrong answer. So SelectedNode only trusts a map hit when node->GetTreeItem() equals the selected handle. Otherwise it falls back to FindByTreeItem. That check covers nodes whose items changed after the fill, and any shape I get wrong only costs speed. A dangling node pointer, for example after a node is deleted without a refill, would still be dereferenced by the check, so I need to confirm that model edits refill the tree or clear the map.

Tests should pin down that SelectedNode returns the same node as FindByTreeItem for the root, the top-level children and deeply nested classes in each tree mode. They should also cover that a very deep derivation chain indexes without a crash, and that a refill drops stale entries.